Several source files, including the viewport accessors, no longer match the project's formatter style. Many getters and setters cram two or three statements onto a single line. A few lines run past the column limit, and some empty bodies and macro continuation backslashes are laid out differently from what the formatter produces. As a result, running the formatter produces large unrelated diffs, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits diff cleanly.

Right now the viewport accessors are written in a dense one-line style, for example `centerPoint`, `setCenterPoint`, `width`, the clip-distance pairs and the flag toggles such as `setFrontClipOn` and `setPerspectiveOff`. Each body holds two or three statements on one line: an `assertReadEnabled()`, `assertWriteEnabled()` or `setFlag` call, sometimes an assignment, and a return. The functions already written across several lines, like `setWidth`, `setHeight`, `setViewDirection`, `setOn` and `setOff`, follow the formatter's layout. The file is therefore half in one style and half in another.

The reason to act is that the formatter's output disagrees with what is checked in. Anyone who formats the file before editing gets dozens of hunks they never meant to touch. The same drift shows up elsewhere in the tree. The polyline accessors and the circle accessors have the same multi-statement one-liners. The table-record flag setters and the `lineWeight` case in `dxfInFields` overrun the limit. An empty constructor body is split over two lines, and the backslashes of the record-class macro are aligned to a narrower width than the formatter now uses. So I am treating this as one formatting pass over the affected files, not a viewport-only tweak.

The rule I am applying is the formatter's, not a hand-picked one. Multi-statement bodies go onto separate lines with braces on their own lines. Lines past the column limit are wrapped. In the viewport file that means the long `static_cast` mask in `viewMode()` gets wrapped after the `&`. Functions with a single statement that fit, such as `setNumber`, stay on one line, and so does `VPDFLT` in the layer record. I could instead hand-collapse everything into one uniform style, or leave the getters compact and only wrap the long lines. Either option would just be undone by the next format run, so matching the tool's output is the only stable choice.

The edge cases are mostly about not changing meaning while moving text. The comment saying the front-clip flag in the file means "not at eye" must stay directly above `isFrontClipAtEyeOn`. The inverted logic in `setFrontClipAtEyeOn` and `setFrontClipAtEyeOff` has to keep passing `false` and `true` respectively. `status()` must still return 0 when the viewport is off, and `isOn()` must still test both `kViewportOff` and `mStatus`. Every `assertReadEnabled` and `assertWriteEnabled` call has to stay in the same order relative to the assignment or return. The macro continuation lines must all still end in a backslash, or the macro silently breaks.

Beyond the viewport file, the polyline, circle and symbol-table-record files need the same treatment. Other sources probably have the same drift and should be run through the formatter in the same pass. No headers, signatures or declarations change, so callers need nothing.

Since nothing about behaviour changes, no new test logic is warranted. The existing suite covering viewport flags, clip settings, layer freezing and polyline widths should pass untouched. That confirms nothing was lost in the reflow, especially the inverted front-clip-at-eye semantics and the `eInvalidInput` guards in the setters. The useful thing to pin down is that running the formatter over these files afterwards produces no further changes. That is what keeps this from recurring.